The test token's control table lets a test arm failures and key-pair twins, but it has no way to make the extension's PKCS#7 signatures come from a different key of the same id. Tests need that case to check that callers notice a signature from the wrong key. Whatever is armed must carry over between processes like the other controls.

The armed file holds one line per control. A `fail` line gives pid, start time, function, pass count and code. A `twins` line gives pid, start time and count. `loadArmed` skips any line it cannot read, and `saveArmed` writes only the controls that are active. I am adding an `otherKey` count and an `otherKeyBy` armer to ArmedControls. This file then needs a matching `otherkey <pid> <started> <count>` line, read with the same `parseUlong` check as twins and written only while the count is above zero. If the save path left it out, arming it would do nothing once the file is reread. A malformed otherkey line should arm nothing, like the others.

The twin counting is easier to generalise than to copy. I plan a pointer-to-member helper so twins and other-key share the armed and used logic. `syncArmed` also has to clear the count when its armer has exited. A test should write, reload and check the line, drop a bad line, and show the count falling with each signature.